When a component is saved under a new file name, nothing checks whether that file already belongs to another open component or project. One file can then silently end up owned by two items, and each save overwrites the other. Saving to a file that another item already holds should be refused with an error.

Today VBComponent::SaveAs works out the native path and the IDE name, then writes or copies the file. It never asks whether some other loaded item already holds that path. Loading now records owners of component files, and WriteProjectFile already refuses a new project path held by another item. SaveAs should match that: when the target differs from nativePath_, I look up the holder through the project's Collection with HolderOf, passing this so the component does not count itself. If someone holds the file, I call FileOwners::Refuse before writing or copying anything.

The check runs before the document-type branch so copied binary files are covered too. Saving to the component's own path is skipped on purpose, because that is a normal save and not a claim on a new file. A component with no parent collection or project simply skips the lookup. Whether the ownership record moves to the new path after a successful save still needs a look. Tests should cover three cases: SaveAs onto a file held by a component in another project fails, SaveAs onto the component's own path still works, and a document-type component is refused the same way.